The live board marks a car as active whenever its ID has any name. IDs whose name is the name list's placeholder "Empty" therefore appear as racing cars. An ID named "Empty" with no laps should count as inactive, the same as an unnamed one, so the board shows only cars really in the race.

Today the board document sets a car's "active" flag from two things: whether the ID's name is non-empty, or whether it has any laps. The name lists end with an "Empty" entry for IDs nobody races, and that string is non-empty, so such a car reports active even though it never runs. I'll treat "Empty" like a blank name in that one check, with a small helper that says whether a name counts as a real racer. A car with laps stays active whatever its name, so a mislabelled car that actually passes the decoder still shows. The comparison is exact, so other spellings of "Empty" are not caught. Catching them would need a look at how the lists write it.

In the existing board test, ID 4 is already cleared to show the unnamed case. I'll name ID 5 "Empty" and check that cars[4] has id 5 and active false, with no lap recorded in that run.